Font state tracking and alignment drift away from what the printer actually prints. After a </reset> or </zera> tag, the driver still believes font B is active, although the printer has gone back to font A with every attribute off. Leaving font B also keeps attributes in the state that the model no longer applies. Aligned blocks are measured against one column count for the whole line, so centring and right alignment come out wrong when the line mixes fonts or starts part-way. Tracked state should match the printer, and alignment should use real character widths.

Today AtualizarEstadoFonte handles </zera> and </reset> with a local lambda. That lambda masks FonteStatus down to ftNormal plus ftFonteB, so font B survives a printer reset. TKvPosPrinter::Zerar and Reset do the same masking. Because the printer really comes back in font A, I want all three places to call one shared FonteReiniciada(). The updated test pins this down: after a reset the status must be exactly TKvPosFonte{ftNormal}. Likewise, when a tag switches font B off, I clear the bits that modelo_->AtributosDaFonteA() reports. Probably the model does not carry those attributes across the font switch, so the status should drop them too. I mask them out of Bits() rather than turning each one off, because the model decides which bits they are.

Alignment is the larger problem. TraduzirAlinhamento passes Colunas() to AlinharBloco, and that is a single integer for whatever font is current when the block closes. It ignores text that came before the block on the same line, and it ignores font changes inside the block. I'll describe the line with TKvLinhaAlinhamento instead: ColunasFonteNormal as a double width, tagProcessor_.LarguraInicialBloco() for what is already on the line, and the model's PuloDeLinha. The tag processor can then measure each piece through OnLarguraCaractere, which is now wired to LarguraCaractere(FonteStatus).

With widths measured this way, condensed plus expanded multiplies the two ratios. It no longer lets condensed win, so the ESC/POS expectation drops from 64 to 32. Font B is counted like condensed. A ratio that is not positive is treated as 1. A test should check alignment for a block that starts mid-line and for a block with mixed fonts, and should confirm the reset state described above.